When the script waits in the middle of an operation (screen fades, model loads, the robbery's set-up), game frames pass with no prompt being polled. A hold completed by the player during that time is lost: the bar fills and nothing happens. Prompts should not be completable while nobody is listening.

At the moment the frame loop in runMainLoop calls scriptWait(0) once per frame, and other code calls scriptWait directly in several places. Examples are the blips_mp texture-dictionary loop in startUp, loadModel, the catalogue fades and the robbery spawn steps. During those waits the game keeps ticking, so it can complete and report a hold that is already over before the owner polls again. The fix is to route every wait that is not the frame loop's own through a helper in GameHelpers. That helper first disables in the game every prompt the game could complete, then yields. The frame loop then re-enables them after postPendingHelpText and before its scriptWait(0), so owners see them again on the next poll.

I prefer this to having each owner remember to disable its own prompts, because the wait sites are spread out and a missed one brings the bug back silently. Prompt needs a registry of live instances, with unlinking in the destructor. It also needs a withheld flag that pushState clears, so an owner who re-pushes state during the wait is not overridden. The restore step should be cheap when nothing was withheld. A test should pin down that a hold completing across an operation wait is never reported unread. It should also show that prompts come back enabled on the next frame and that hidden or disabled prompts are left alone.